The UTF-8 tests build several malformed byte sequences by placing two string literals side by side, for example a hex escape followed by a separate literal starting with "A" or "b". The split is there only so the hex escape does not absorb the next letter, since A and b are hex digits. That is easy to misread, and a formatting or lint pass could merge or flag the pieces and quietly change the bytes under test. The tests should spell out the same bytes in a form that does not depend on adjacent literals.

Three places rely on adjacent literals. The "bad continuation" case is "\xE4\xBB" followed by "A". The Utf8ToUtf16 input is "a\xC0\xAF" followed by "b\xE4\xBB". The expected Utf16ToUtf8 output is "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". Each split exists because a hex escape in C++ keeps consuming hex digits. If the pieces were joined naively, "\xBBA" or "\xAFb" would become one out-of-range escape instead of two bytes. The code is correct now, but the reason for the split is invisible, and the formatting work going on elsewhere in the project makes me wary of anything that treats the two literals as one token.

For the table case the trailing character is a plain ASCII letter, so I write it as \x41 inside the one literal and add a comment saying it is 'A'. The bytes stay identical and there is nothing left to misparse. In the two conversion checks the letter begins a longer run of text. Escaping it would hurt readability, so I join the halves with std::string and operator+ instead. Utf8ToUtf16 probably takes a string view, so a std::string argument should convert without trouble. EXPECT_EQ then compares a std::string against Utf16ToUtf8's result, which needs a quick check that the return type compares cleanly.

None of the sequences contain a NUL, so building them through std::string loses no bytes. The expected UTF-16 results stay the same. The tests should keep pinning the same behaviour: one U+FFFD for every bad byte, decoding resuming after it, and the "bad continuation" case still reporting failure rather than a cut-off sequence.